The command-line `method` and `batch` commands calculate a method without any calls. As a result their facts and summaries say nothing about bob and single leads, unlike the desktop program, which uses the calls of a library. Both commands should use calls by default: those of the default library folder when it has a calls table, and otherwise the bundled calls data. A user should also be able to name a library folder with `--library` so its calls are used instead. When no calls can be found, the command should refuse with a clear message, and in JSON mode that message should come as a JSON error object.

Today `RunMethod` builds a `TBellStore`, runs `CalculateMethod` on the bells, name and notation, and writes either `DumpJson(MethodJson(...))` or `WriteSummary`. `RunBatchCommand` opens the input file and hands it to `RunBatch` with only the stream and the output target. Neither path ever gives the store a calls library. So whatever the engine does with calls (building bob and single leads, which the summary with rows is meant to show) never happens from the CLI. The store has a `SetCallsLibrary` hook, and the benchmark needs it too to get realistic work, so the missing piece is only getting a `CallsLibrary` into the CLI paths.

The choice of which calls to use belongs in one place, not duplicated in each command. `LoadCliCalls` in the library commands code does exactly this. With a named folder, it opens the data module and its CALLS table the same way the library subcommands do. With no folder, it reads the default library's `Calls.dbf` if present, and otherwise falls back to the bundled `Calls.csv`. It reports failure through a bool and an error string and never creates a folder unasked. I call it at the top of both commands, before any input is read, and pass `programFolder` down from `RunCli`. The alternative of loading the calls per method inside `RunBatch` would throw away the speed that the batch path is tuned for. Loading once and passing a pointer keeps one library alive on the stack for the whole run. The store only borrows it, so `calls` must outlive `store`. Declaring it first in `RunMethod` ensures that.

Edge cases. In `--json` mode a calls failure must still produce one JSON object on stdout, so I write `ErrorJson(callsError)` and return `kExitRefused`, matching the existing error path for a bad calculation. Otherwise `Refuse` is used. Warnings, such as a default `Calls.dbf` that will not open, go to `err` and do not stop the run, because the bundled data is used instead. In batch, the calls failure is checked before the input file is opened. A calls failure therefore refuses even when the input is missing too, which is acceptable since both are configuration errors.

Other changes come with this. `MethodJson` now returns a finished line of text instead of an `ordered_json`, so the `DumpJson` wrapper in `RunMethod` goes away, while the error path still uses `DumpJson(ErrorJson(...))`. Both subcommands gain a `--library` option with the same help text. `RunBatch` gains a calls pointer argument, and its other callers, including the benchmark, need updating.

Tests should pin down several things. `method` with no `--library` uses the bundled calls when no default library table exists. `--library` on an existing folder reads its calls table. A library that yields no calls gives a JSON error object with the refused exit code under `--json`, and a plain refusal otherwise. `batch` refuses the same way. The JSON line for a method stays byte-identical in shape to what `DumpJson` produced before.